When the set-list reader hands a recognised track to the code that collects discs, it passes only the title and time. It does not say which line of the text (or of the piece being read) the track came from. Consumers that want to point back at the source line, for instance to mark or check where tracks were found, have no way to do so. The line should travel with each track.

Every track goes through the reader's private append, which forwards title and time to m_out.track on the DiscSink. Two paths call it. One emits a buffered item from m_tracks[index]. That entry already records its line, but the line is dropped. The other reads line i of the current text directly and passes only the cleaned title and time. The line is known at both call sites and only lost in the handoff. So I widen append and the DiscSink::track interface with a qsizetype line. The header comment should note that the line is relative to the piece being read, since long texts are fed in pieces and a line index restarts per piece.

Every override has to follow. KeptDiscs::track and the WrittenDiscs adapter accept the line and ignore it for now, and WrittenDiscs still calls TrackLines::track with title and time only. Any other DiscSink implementations need a look too. A test should record the lines a sink receives and check them against known track lines for both the numbered and the plain reading paths. For a text read in pieces it should check that the lines are counted within each piece.